The lobby lets a game member go when he is asked the start's ready question and does not answer in time. A member whose connection is held past his relay budget gets a fixed extra grace. The rule for when he is let go and the time the lobby schedules its next wake-up are worked out in two separate places, with different formulas, and they can disagree. The loop may then wake for a deadline at which nobody is let go, possibly again and again. Both should follow one rule, so the lobby wakes exactly when a silent member is due to be let go.

Today ReleaseSilentMembers takes the time since the member was first asked, adds settings_.GameAnswerTimeout, and lets him go once that is reached. If his connection is in relayHeld_, it waits until kHeldAnswerGrace has also passed. NextGameDue computes its own time for the same member. For a held member it uses the later of the answer deadline and the stored hold value, held->second, capped at the deadline plus the grace. That value does not match the release test. While the member stays in relayHeld_, the release test does nothing before deadline plus grace. Yet NextGameDue can return something earlier, possibly a time already past if the hold's stored time has gone by while the entry remains. That would probably make the loop wake, release nobody, and compute the same stale time again.

The cause is the duplicated rule, so I want one function, ReadyAnswerDue, that answers "when is this member let go". It returns nothing if he has not been asked. It returns the asked time plus the timeout if he is not held, and that plus kHeldAnswerGrace if he is. ReleaseSilentMembers lets go anyone whose due time has come. NextGameDue takes the minimum over the same values. I considered keeping the hold-end term in NextGameDue, but that is what breaks the match. Waking when a hold ends is probably already handled by NextDue, so the member is looked at again then. There, no longer held, his plain deadline applies and he is let go if it has passed. I still need to check that NextDue really covers the hold's end.

Edge cases matter here. A held member's grace is fixed and does not stretch however much he sends. A hold lifted before his deadline leaves the plain deadline. A hold lifted after it means he is let go on the next pass. The header needs the declaration, and the explanation in the comment above ReleaseSilentMembers moves to the new function.

A test should pin down four things. An unheld asked member is let go exactly at asked plus timeout, and NextGameDue returns that time. A held member is not let go before asked plus timeout plus grace, is let go at it, and NextGameDue returns that same time rather than an earlier or past one. A member never asked contributes no deadline.